The encoding and decoding tests have become long, repetitive lists of single-byte and single-field assertions. They are hard to read, and when a new field is added it is easy to forget one of them. One test also checks the same channel equality twice. A random round-trip test duplicates coverage that the data-file tests are meant to give through the real save-and-read path. I want these tests shorter and table-driven, and I want decoded records compared whole against what was written, with the few known deviations stated once. No coverage should be lost.

Today BuiltInImage.DefaultsAtTheirOffsets asserts about fifteen default bytes as separate EXPECT_EQ lines. One of them is a two-byte BytesAt check at 17874, and there is an inline comment that 17446 is alignment position 25. Encoding.FieldsLandAtTheirBytes does the same for seven encoded bytes, one of which is a two-byte check at 17472. The failure message for these lines shows the offset in the expression text, which a single loop over them would lose. I want to turn each group into a loop over an initializer list of offset/byte pairs and stream the offset into the assertion, so that a failure names its offset. The two-byte checks become two single-byte entries: 17874/17875 as 0xFF/0x2C and 17472/17473 as 0xFF/0xFE. The alignment note moves into a comment above the table. The BytesAt checks for the zero runs and for the longer spans stay as they are, because they read better as vectors.

The second half of the encoding test decodes the image and then checks about a dozen fields by hand. These cover the frequency as float, the tag, a telephone number, a tx id, antenna tuner entries, alignment values, a temperature-correction cell, PktOffset, the serial number, and the two values that are written but never read back. That list is a sample, and anything outside it is unchecked. A better check compares the whole decoded record set against the source with mv53::test::SameRecords.

For the whole comparison to hold, I first have to change the source records to what decoding is expected to give. The channel 2 tag is cut to 8 characters, "ABCDEFGH". Tx id 9 loses its "none" digit and reads "1204". The serial number, which is not written in this encode, reads "00000000". SelFlag becomes 0 and Alignment value 51 becomes 0, because both are written but not read back. I set those five on mem just before the comparison and say in a comment why each one differs. All the other per-field assertions then go, because SameRecords covers them. I keep the RxFreq().ToScaled(5) == 2999999 check, since it pins the scaled integer form and not only equality. I need to confirm that SameRecords compares every record the old lines touched, such as TelNumbers, the AntTuner tables, TmpCorrect and FactoryOpt. If it skips any of them, the whole-record check would quietly cover less than before.

In Decoding.EmptyChannelsAreNotReadAndStrangeStatusIsRepaired, the check on the single item channel 1 is redundant, because Channels().Equals on the whole list right after it covers that item. I drop it.

RoundTrip.RandomRecordsSurviveEncodeAndDecode fills random records, encodes them, decodes and compares, and then checks that re-encoding gives the same bytes. The data-file tests are being restructured at the same time, with a scratch directory and a saved before-state. The plan is for DataFile.SavedRecordsReadBackEqual to carry random records through an actual save and read. That is the path users hit, so keeping a second in-memory copy here only doubles maintenance. I remove the test and leave a one-line comment pointing to its replacement. Before I rely on that, I must make sure the data-file test really uses several seeds and also checks the re-encode byte identity. If it does not, that property has to move there, not disappear. AnyImageRepairsToAFixedPoint stays.

After the rewrite, the tests should fail exactly where they failed before. The byte tables must contain the same offsets and values as the old lines, with nothing dropped in the split of the two-byte checks. The encoding test must fail if any field decodes differently from what was written, except for the five deviations it names.